TextToWord and InsertHyperlink each spell out the same sequence for writing one formatted paragraph at the insertion point. Because of that, any fix to spacing, trailing paragraphs or resets has to be made twice and can drift. Both should share one path for writing a paragraph, and the output must not change.

Today TextToWord adds a paragraph at format.insertionPoint, sets its text, applies alignment and font, sets its space after, inserts a paragraph after it and resets it. InsertHyperlink runs the same steps, except that its helper linkAndClose adds the hyperlink before setting the spacing and inserting the trailing paragraph. I want a single writeParagraph in the control namespace, next to resetParagraph. It takes an optional callback that runs after font application and before spacing, so the hyperlink lands exactly where it does now. That seems cleaner than a bool or an address parameter, because a callback keeps link handling out of the shared code. linkAndClose shrinks to addLink, and the header needs <functional> and a default empty callback.

InsertHyperlinks reuses one paragraph in a loop and resets it only once at the end, so it cannot use the helper. It inlines the spacing and paragraph-insert calls after addLink. A test should check that the text, font, link range, space after, trailing paragraph and reset state all match the current behaviour, for both a single link and a link array.